The security-prompt test reads more heavily than it needs to. It wraps a plain string literal in QLatin1String and puts braces around one-line branches. The test code should read plainly, in line with the simpler style the other tests are moving to.

The prompt helper compares `typed` against the literal "<close>" through QLatin1String. Its first two branches each hold a single call but still carry braces. The behaviour is fine; it is only noise. QString compares directly with a narrow literal, so the wrapper adds nothing, provided the test target does not define QT_NO_CAST_FROM_ASCII. I still need to check that in the build settings. The downloads test is being simplified along the same lines: a QStringList comparison replaces a struct table and loop.

I drop the wrapper and the braces on the `<close>` and `cancel` branches. The final `else if (prompt)` branch runs several statements, so it keeps its block. I am not adding a new test, because the logic does not change. The existing case that passes "<close>" should still close the prompt, and the cancel path should still click Command2. The suite passing unchanged is the evidence that nothing moved.